The command-line tool and its test suite quietly assume POSIX paths in the local 8-bit encoding. Tagging should work the same when the model folder, a model package, the input file or the output file has a name with non-ASCII characters, when a path is written in the system's own form (on Windows, a drive letter with backslashes), and when the input text uses CRLF line ends. Output must match a run on plain ASCII paths with LF input. The suite should also stop depending on POSIX-only shell tools, so it can run on Windows.

In the CLI tests I build paths by joining with forward slashes and pass them straight to the tool. The production code turns these std::string paths into fs::path by implicit conversion and reads them back with string() or generic_string(). On Windows that means the narrow code page, so a UTF-8 name like "Modèle 模型" gets mangled or throws. The package writer, the folder scan that finds .txt files, and OutputFile with its ".partial" rename all go through these conversions. OutputFile also calls std::remove on a char path, which has the same trouble. The other changes send every such conversion through platform::utf8_path and platform::utf8_string, and use generic_u8string for relative member names. What I still need is a CLI test that covers all of that end to end.

The test makes a folder with an accented and CJK name, copies the tiny model into a subfolder "modèle", copies the tiny package to "ü.whl", and writes "téxt.txt" with CRLF line ends. The expected output comes from one run on the plain model with the same text in LF, passed on stdin. For each of the two model forms I run once with --input and compare stdout, then once with --output to "öut.conllu" and compare the file. That covers reading, the package path and the partial-then-rename output path. The paths go through a small lambda, u8path(...).make_preferred().u8string(), so on Windows they have backslashes, and on POSIX nothing changes. I build every std::filesystem call in the test with fs::u8path, not a plain string, because otherwise the test setup itself would fail on Windows before the tool ever runs.

CRLF matters because the text reader probably splits lines on '\n' alone. A stray '\r' would turn up in a token or change where sentences break. Comparing against the LF run pins down that the output is exactly the same, not just that the run exits with 0. That comparison only holds if the reader strips '\r', so if the test fails I need to check how lines are read.

The GNU parallel test has to go. It shells out through std::system with POSIX quoting and needs `parallel` installed, so it cannot run on Windows. Once it is gone, the `quote` alias for shell_quote has no user and I drop it, which leaves the anonymous namespace empty. The helper many_sentences is still used by the threads test. The related test edits elsewhere follow the same pattern. TempDir::path() now goes through u8string(), and an overwriting copy_file becomes a remove followed by copy_file, probably because overwrite_existing is unreliable on some standard libraries.

One edge case is a folder given as "C:" or ending in a backslash. text_files_below now checks has_filename() instead of checking for a trailing '/', so no separator is doubled. The new test does not exercise that, but the folder-input tests should still pass on POSIX. I also need to check that read_file and write_file in the test helpers accept UTF-8 std::string paths the same way, since the test reads the output file with them.